Printing a long report onto a tall picture is slow, and most of the page is never on screen. Today every line of text printed is laid out and written into the image at once, and laying out text costs more than anything else drawn on a page. Text on rows nobody looks at should cost little until those rows are painted or the pixels are read. Whatever is shown, saved or read back must match, pixel for pixel, what printing every line straight away would leave. That includes overlapping lines, reprints and a clear in between.

Right now `Print` calls `TextMask(line)` for every visible line and passes a `kText` op to `Emit`. When `pending_` is empty, `Emit` hands it to `Draw`, which copies the mask pixels into `bits_` and stamps tiles. `paintEvent` calls `Compose` and then paints the whole image. So every printed line pays for its layout and its pixel writes at once, even on a report page whose rows are mostly out of view.

I want text to wait for a look at its rows. When nothing sits in `pending_` and no layer is capturing, I'll keep only the line's characters, its rounded pixel place and its colour. I'll file it under bands of 64 rows (`kBandShift` 6), one entry in each band its rows touch, counting the bands still left to draw. Drawing a band writes its texts in the order printed, clipped to that band's rows. Different bands never share a pixel, so the result equals printing everything at once. `paintEvent` will run `ComposeQueue` and then draw only the bands that meet the event rect. `Compose`, which every look at the pixels goes through, draws everything first. I'm not putting text into `pending_` with its mask: that would still pay for the layout, and pending ops refer to masks, which is why `TextMask` flushes them before clearing `masks_`.

Order with the rest of the drawing has to stay right. `Emit` and `Repeated` draw every waiting band before anything else touches the image. Text waits only while `pending_` is empty, so waiting text and pending ops never overtake each other. `Cls` throws the waiting texts away, since they would be covered anyway. `setTwips` and `SetSizeTwips` size `bandTexts_` to the new height. The flush inside `TextMask` must become `ComposeQueue`, not `Compose`. `DrawWaitingTexts` itself calls `TextMask`, and a full `Compose` there would reenter it. Waiting texts hold strings, not mask pointers, so clearing `masks_` doesn't hurt them.

A page that is printed over and over must not grow without bound. The same line printed again at the same pixel place, in any colour, writes every pixel the earlier one would write, and later. So I'll key waiting texts by characters and place and mark the earlier one done. When at least 256 texts are kept and more than half are done, I'll compact them, renumbering the band lists and dropping empty bands. Past 65536 live texts I simply draw everything. Splitting the mask write into a shared `WriteText` with a row range lets `Draw` and the band drawing use one loop. It stops at the first row past the range, which assumes the mask pixels run row by row; I should check `TextMask` to be sure. The band range uses `lineHeightPx_ + 2` rows from the rounded y, and the place uses `RoundPx`. Both probably match how `Draw` places and sizes a mask, but that needs a look too.

Edge cases: text partly above row 0 or past the bottom gets clipped to the picture when its bands are chosen, and is dropped if nothing is left. Negative x is handled by the unsigned compare in `WriteText`. A text crossing a band edge is only done once every band it touches has been drawn.

The test should print many random lines on a tall picture, on a coarse grid so places repeat, in several colours. Some should cross band edges or hang off the picture, some should have two lines, and there should be a `Cls` halfway. It compares against a second picture drawn through `Repeated`, where a kept layer writes pixel by pixel. Now and then it renders only a strip of rows from the waiting picture and expects that strip to match, and at the end it expects the whole images to match.